The nft export writes bare MAC addresses into the set and nothing more. When the inventory holds a label for a device, or a lifetime for it, that information never reaches the nft file. Someone reading `nft list set` sees anonymous addresses, and entries meant to expire stay until the next load. The nft export should carry each address's label as an element comment. When timeouts are asked for, it should also carry each address's remaining seconds as an element timeout. A label must never break the file: whatever bytes it holds, the file must load as exactly the listed addresses.

Today write_nft declares the table and a set of `type ether_addr` with no flags. It flushes the set, then lists each address with text::append_address and adds nothing after it. ExportNames now carries an optional ExportNotes pointer, and note_of gives the DeviceNote for an address: its label and seconds_left. The nft writer just never asks for it. Elements can hold a timeout only when the set declares `flags timeout`, so the set declaration has to change along with the elements. I add that flag only when names.notes exists and its timeouts is set, so sets exported without timeouts keep their current shape.

For each element I append " timeout Ns" when timeouts are on and seconds_left is positive. Then I append " comment \"…\"" when the label is non-empty. nft strings have no escapes and nft keeps at most 127 bytes of a comment. So I pass the label through quoted_label with a 127-byte limit, which is the same helper the ipset writer uses with its own limit. That helper drops quotes, backslashes, line breaks and other bytes that would end or bend the string. Writing escapes myself is not an option, because nft would not read them back. Unlike ipset, I see no upper bound on an nft timeout, so I do not clamp it. An empty label after cleaning gives no comment at all.

There is one catch. An existing set created without `flags timeout` differs from the new declaration, and nft stops on it. The hint comment on the `set` line already covers that case by telling the user to delete the set or export under another name. The shared test should pin down several things: hostile labels (quotes, braces, newlines, NUL, control bytes, broken UTF-8, very long strings) read back as exactly the listed addresses, and every quoted comment holds no quote or backslash and fits 127 bytes.